Browser clients on other origins cannot use conditional GETs against the recruitment server. They cannot read the ETag from responses, and their preflight for a request carrying If-None-Match is refused. Cross-origin frontends should be able to revalidate cached data and get 304s, the same way same-origin clients can.

Right now `cors` sets `Access-Control-Expose-Headers` to only `Content-Disposition`, so a cross-origin script never sees the ETag value, even when the response carries one. `preflight` allows only `Authorization, Content-Type, Accept`. A fetch that adds `If-None-Match` is not a simple request, and the browser therefore blocks it at preflight. ETag generation and 304 handling are probably being added to the handlers elsewhere. This file only needs the CORS side opened up for them. I'm adding `ETag` to the exposed list next to `Content-Disposition` and adding `If-None-Match` to the allowed request headers. Both headers are still set only when `cors` has accepted the origin: `cors` sets `Access-Control-Expose-Headers` right after `Access-Control-Allow-Origin`, and `preflight` checks `Access-Control-Allow-Origin` before setting the allowed headers.

A wildcard would be shorter, but `Authorization` is in use and explicit lists keep the policy readable. The 600-second `Max-Age` means browsers may hold the old preflight result for a while after deploy. A test should send an OPTIONS request from an allowed origin and check that `If-None-Match` appears in `Access-Control-Allow-Headers`. It should also check that a normal response's `Access-Control-Expose-Headers` includes `ETag`, and that a disallowed origin gets neither.